The SPI flash driver builds and decodes controller registers and flash status bytes with bare shifts and masks: `address << 8 | opcode`, `& 0xFFFFFF`, `3u << 20`, `1u << 28`, `(st1 & 0xFC) == 0x80`. The bit layouts live only in comments beside the register addresses, so a wrong shift or mask is hard to catch in review. Every bit field the driver touches should have a single named definition in the header, and the code should use those names. The values written to the hardware and every decision made must stay exactly the same.

Today `flash_exec` packs the command word as the address shifted up 8 with the opcode in the low byte. `flash_set_clock_divider` keeps the low 24 bits of `SPI_CFG`, ORs in `3u << 20` when the divider is 0, then ORs in the divider at bit 24 and a 1 at bit 28. `drv_flash_enable_hardware_unprotected` warns when bit 0 of status register 2 is set. It returns early when `(st1 & 0xFC) == 0x80`, meaning bit 7 is set and bits 2 through 6 are clear. `drv_get_flashinfo` masks the first data word to three bytes to get the JEDEC ID. Each of these numbers only makes sense next to a comment in the header.

The header is getting `reg_field` definitions: opcode and address fields of `SPI_CMD`, divider, divider-set and undivided fields of `SPI_CFG`, SRP0, block-protect and SRP1 in the status registers, and a 24-bit JEDEC field. The driver should use those names through `place`, `get`, `set` and `test` rather than write new helper shifts locally. The fuse/OPN code is being moved to the same type, so the whole project reads one way. A quick alternative would be named mask constants. They would still leave the shift amounts at each use, and shift amounts are where mistakes hide.

The conversion must not change any value. The early return becomes "SRP0 set and the protect field is zero", where the protect field is bits 2 through 6, matching `0xFC` without bit 7. Clearing the divider with `set(..., 0)` should give the same result as `& 0xFFFFFF`, provided `set` clears only bits 24 and up. Setting the undivided field to 3 gives the same bits as ORing them. The divider-set bit 28 falls inside the 8-bit divider field. I keep the same OR so the written word is unchanged, but that overlap deserves a look on its own. In `flash_exec`, `place` probably truncates the address to 24 bits where the old shift simply dropped the top bits, so the result is the same. The `0x80000000` written for WRSR stays as a literal with a comment, since it is a byte stream, not a register field.

The header's `static_assert` already pins four of the control words. Tests should also pin these:
- the `SPI_CMD` word for a few opcode and address pairs, including an address above 24 bits;
- the `SPI_CFG` value written for divider 0 and for a nonzero divider from a dirty starting value;
- the early-return decision for status bytes 0x80, 0x84 and 0x00;
- the JEDEC value when the fourth byte is nonzero.